Every 14-argument routine in the wvq group writes out its own export signature and forwards the same long list of raw pointers by hand. This happens in the equilibrium-residual forms, the flashes and the property routines. It is repetitive and easy to get wrong when an argument moves. The residual routines should use the shared routine entry and argument handling that the other routine families use. Behaviour and exported names must stay exactly as they are.

Right now ZQPROPMOD_RESIDUALS expands to a WVQ_EXPORT function with the WVQ_FORM14 parameter list. That function calls wvq::EquilibriumResiduals with the options struct followed by all fourteen pointers, including routineInt, routineReals and routineRealCount, which it only passes along. It depends on routines/wvq/arguments.h. The flash and property files are moving to routines/routine_io.h, where ROUTINE_DEFINE14 builds the export around a Call14 and passes the options. I want this file to follow the same pattern, so the macro reduces to ROUTINE_DEFINE14 with the designated-initialiser options. The lock, murphree, polymer = false and validPhases fields and their meanings stay the same.

This relies on wvq::EquilibriumResiduals now taking a Call14 and the options in the order ROUTINE_DEFINE14 expects. I still need to check that signature in equilibrium_residuals.h, and probably update its derivative handling to routines::Derivatives. Each expansion must keep the exact routine name, for example WJ55IF_spykxD. A test should confirm that the residual values and the kind-4 derivatives are unchanged for the lock and VALIDPHASES forms, and that bad sizes still leave status at 1.